The clock-wait tests measure real elapsed time under a sped-up clock, so they can only check loose ranges such as "at least 5900 ms, under 9000 ms" or "under a second". On a loaded host they can flake, and they cannot confirm exact waits. The checks should be exact and independent of how fast the host is.

Today the ClockWait fixture installs the fake wall clock and calls kos::set_time_scale(20) to leave room for scheduling noise. The implausible-clock test then accepts any waited value from 5900 up to but not including 9000. The plausible-clock test only asserts that kmx_sync_time_with_net(240) returns in under 1000 ms of mono time. These tolerances are there because real sleeps pass at the host's pace.

The project now has kos::TestClock. While it exists, mono time reads it, and every sleep on the constructing thread moves it forward at once by exactly what was asked. I'll make it a fixture member so it lives for each test and is destroyed before the next, and I'll drop the scale call. Then three rounds of two seconds should come out as exactly 6000 ms. A plausible clock should leave mono time unchanged, so 0 ms.

These checks assume the wait's sleeps run on the test thread. If the sync code sleeps on another thread, the test would need advance_us and wait_sleepers instead, so that is worth a quick look. TearDown still restores the wall clock. Other suites get the same conversion.